The list of accounts in the migration preview scrolls with the platform's full-width default scroll bar. It looks heavy and out of place beside the editor's drawn controls. The list should have a thin, unobtrusive scroll bar in the theme's muted colour. It must still respond to clicks and drags, and it must follow theme changes.

The migration preview's list is a scroll area. Its horizontal bar is always off and its vertical bar appears as needed, which gives it the native QScrollBar. Exports with many pages, such as the test pages that grow from two entries to three, make that bar appear more often. The stock style draws the groove, arrows and a wide handle, and none of that matches the other editor widgets. I want a QScrollBar subclass that keeps all of the standard behaviour: value, paging, dragging and hit testing. It only replaces paintEvent and narrows sizeHint to a fixed width of 10. A style sheet would affect more than this one bar, and a custom widget would mean rebuilding scroll logic that QScrollBar already has.

When painting, I ask the style for the slider sub-control rect, so the handle stays where the mouse logic expects it. I draw nothing when that rect is empty. Over it I draw a 5-px capsule in the muted colour, inset by one pixel at the top and bottom. The capsule is more opaque while it is pressed or hovered, so the widget needs WA_Hover. It connects to Theme::colorsChanged so it repaints when the colours change. The preview sets the bar with setVerticalScrollBar. Any test could check the bar's type and width.